When a report prints to PDF and fails, the caller gets only a message string and a yes/no flag. It cannot tell "nothing to print" from "the file could not be written" from "the template is broken". Exports and restores can already report why they were refused. Printing should report its failures the same way, so that callers such as windows and the admin tool can react to each kind of failure.

Separately, the table query that feeds reports sorts the book, periodical and audio-visual tables by a hard-coded list. Any item kind declared later prints unsorted. Every declared kind's table should come out in number order.

Today `printToPdf` fills `outcome.message` on each failure path and sets `outcome.ok = true` only at the very end. `regularFileTarget` and `renderer.render` write their errors straight into `outcome.message`. Nothing records which kind of failure happened. The export writers and the restore code now refuse with a `Reason` such as `WriteFailed`, `BadFile`, `DatabaseFailed` or `Cancelled`. The print path should use the same `refuse(message, reason)` call, so that one outcome shape carries both the text and the category.

I map each path to a reason:
- Zero pages becomes `Reason::NothingToDo`.
- A bad target path, a `QSaveFile` that won't open and a failed `commit()` all become `WriteFailed`.
- A template that fails to load in the folder/name overload becomes `BadFile`.
- A renderer failure has no obvious category among the existing reasons, so I refuse with `Reason::None` and keep the renderer's own message.

Because `refuse` takes the message as an argument, the two helpers that used to write into `outcome.message` now need a local `QString error` to fill first.

The explicit `ok = true` goes away. That is only correct if `PrintOutcome` starts out successful and `refuse` is what clears `ok`. I need to check that in its declaration before relying on it. Otherwise every print would look failed, or every failure would look like success. The success path still sets `pages` and `problems` from the renderer as before. The comment about `QSaveFile` discarding the partial file on a render failure still holds, since we return before `commit`.

In `tableQuery`, the `orderColumns` hash names 书籍资料, 期刊资料 and 音像制品 with their number columns. That list is exactly what the kind declarations are meant to replace: a new kind's table would get no `order by`. So I look the resolved table name up with `ItemKind::ofTable(name)` and use `kind->numberColumn` when it finds a kind. The hash is kept only for 读者资料 and the barcode table, and the barcode table keeps its case-insensitive match.

There are two edge cases. First, `name` is the table's spelling as found in the database, while the kinds declare their own spelling, so I should confirm whether `ofTable` compares case-insensitively. Second, a kind whose `numberColumn` is empty simply gets no ordering, which the existing `order.isEmpty()` check already handles. The pre-catalogued books, being a kind now, probably gain a sort they lacked before.

Callers that read `outcome.message` still get the same text. Any caller that wants to branch on the reason, such as the PDF print action or the admin tool's exit codes, can now do so; I should look at whether one currently guesses from the message text.

Tests should pin down each reason:
- An empty data set yields `NothingToDo`.
- A directory or unwritable path yields `WriteFailed`, and no file is left behind.
- A missing template yields `BadFile`.
- A good print reports success with the page count.

For `tableQuery`, a test should check that each registered kind's table, and a freshly added kind, comes back in number order, and that the readers and a differently cased barcode table still sort by their columns.